When an import file is already known to be larger than the history limit, it is refused through its own separate error path, apart from every other read failure. Its message and its handling of out-of-memory can drift from the rest. The refusal should be reported exactly like any other unreadable-input outcome.

Right now ReadImportFile compares QFileInfo(path).size() with kMaxHistoryBytes before it enters the try block. On a hit it sets input.outcome to HistoryInputOutcome::TooLarge, calls reporter.ShowError with Capitalised(HistoryInputFailureText(input, name)) and returns std::nullopt. That gives a second reporting site next to whatever handles a failed ReadHistoryInput result after the try. It also sits outside the std::bad_alloc handler, so building the message or querying the size is not covered by the "Недостаточно памяти" fallback.

I will move the size check inside the try. When the file is too large, I only set the outcome and skip ReadHistoryInput. The code after the block then reports it the way it reports a TooLarge found while reading. That code probably already formats failures with HistoryInputFailureText, but I still need to check that it covers TooLarge and does not try to use input's content. Tests should pin down three things: an oversized file yields one error with the same text as before and no read attempt; a file exactly at kMaxHistoryBytes is still read, because the comparison is strict; and normal files are unaffected.